Each radio's test file wraps its editor profile in a small local helper named `profile()` that only forwards to the real accessor, such as `klx664::klx664Profile()`. A reader has to look up the helper to learn which radio's profile a test uses, and the files do the same job in slightly different ways. I want the tests to call each radio's own profile accessor by its real name. Behaviour stays the same. The tests should read clearly, show at the call site which radio they cover, and stay consistent across radios.

In this test file an anonymous namespace holds `profile()`, a one-line function returning `klx664::klx664Profile()`. The startup tests use it to build default records for `kUhf`, `kVhf` and `kVlo`, and to check each band option's object name. The wrapper adds nothing but indirection, and its generic name hides which radio's profile is in play. The same pattern appears in the klx661, klx611, klx684rnq and worv3844 tests, so I want to handle them all the same way.

I'll remove the helper and bring the accessor in with a using-declaration, `using klx664::klx664Profile;`, placed above the anonymous namespace. Calls then read `klx664Profile().bands[...]`. Another option is to write the fully qualified `klx664::klx664Profile()` at every call. That makes the long `records` initializer lines longer, while a single using-declaration keeps the calls short and still names the radio. The worv3844 file already has `using namespace worv3844;`, so there it is enough to delete the helper and call `worv3844Profile()` directly.

The accessor returns a `const pattern::EditorProfile&`, just as the helper did, so nothing changes semantically. Every call gets the same profile object as before, and the records written to `VRK664b` and the option-name checks stay identical. I need to make sure no other file in the test target depends on a `profile()` symbol, and that the new name doesn't clash with anything pulled in by `using namespace klx664test;`. No new test is needed. The existing startup tests, including StoredDefaultsAreTakenAsTheyAre and WindowAsDesigned, must compile and pass unchanged, and that shows the refactor preserves behaviour.